The deck editor's saves have no check against a kill partway through writing, such as a power cut. Registering a deck and initialising a deck from the deck list each write the deck file and the deck list. If the process dies between those writes, the next start could find a deck whose list entry says something else, or the reverse. The editor should be held to the same all-or-nothing rule as the other save actions: after a kill at any step, the save folder is either entirely as before or entirely as after.

The editor screen tests already cover a refused registration, where the failed save must not be reported as done. Nothing yet kills the save in the middle. The failed-save and result-screen tests are gaining kill coverage through a shared kill_sweep.h helper. I'll reuse its sweepKills, which runs an action against a DATA folder, stops it at each step, and reports `before`, `after`, `steps` and `broken`. That way I don't write a separate crash harness for the editor.

I need two scenarios. The first is registration: I enter the character editor, pick seven characters and three items, confirm, assert that the scene is kSceneDeckRegistered, and then sweep the final confirming click. The second is initialisation: I write the two-deck fixture, open the deck list, right-click a deck, assert sceneStep 9, and sweep the Delete key. This one matters because it touches a deck that already exists, where the deck file and the list must stay consistent.

For each sweep I report every broken state as a failure, tagged "registered" or "initialised" so a failure shows which path broke. I also require before + after == steps, so every kill lands in one of the two whole states. I'm leaving out the EXPECT_GT(after, 0) that the failed-save test uses for now. The editor actions probably reach the after state, but I haven't confirmed that for deck initialisation. If the sweep shows breaks, the save order or atomic replacement in the editor's write path still needs a look.